Reading a value out of an adVariant cell is done by hand in two places: the codec's Read and ValueFormat::Cell. Each unpacks the stored payload on its own. For text it pulls out the arena reference. For other subtypes it rebuilds a VARIANT, treating decimals as a special case. The two copies can drift apart, so a fix to one may miss the other. The decoding should live in one place that both callers share, and their behaviour should not change.

Today CellCodec::Read, in its adVariant case, loads the VariantCell and decodes it inline. For VT_BSTR it memcpys the payload into a TextRef and passes the arena bytes to AllocString. For VT_DECIMAL it sets scale, sign, Hi32 and Lo64 from DecScale, DecSign, DecHi32 and Payload. For every other subtype it memcpys Payload into llVal. In all non-text cases it then sets vt. ValueFormat::Cell repeats the same steps nearly line for line, only declaring and VariantInit-ing its own VARIANT. That duplication is the whole problem: how a VariantCell packs its data is the codec's business, and the formatter shouldn't know it.

I'll put two static helpers on CellCodec. One gives the TextRef for a VT_BSTR cell. The other builds the VARIANT for any other subtype, starting from VariantInit, so the non-decimal path gets a VARIANT with vt set to VT_EMPTY before the copy. I'm keeping text and scalar as two helpers rather than one that returns a BSTR, because the formatter wants the raw arena bytes and not an allocated string. The scalar VARIANT owns nothing, so callers need not clear it. I'll say that in the header. ValueFormat must include CellCodec.h and call both helpers. Its VT_EMPTY check then runs on the returned vt, as before. Tests should check round-trips through both Read and Cell for a decimal (sign and scale kept), an 8-byte integer, a double, an empty cell and a text cell, so they pin down that output stays the same.